The steering keys' held state sits in four loose fields of the game state and is set and cleared inside the menu's key handling. This makes steering hard to reuse or test apart from the menu. Steering input should be its own grouped piece, with unchanged behaviour.

Today the menu's keyDown sets arrowHorizontal, arrowVertical, wasdHorizontal and wasdVertical as side effects, and keyUp clears them. readInput then turns them into movement requests inline. I am moving the four levels into one keyLevels member of GameState, so a single value can go to a steering helper that tracks key levels and one that computes movement requests. This is better than passing four separate ints around, and it leaves keyDown with only menu work.

This reader copies those fields into its flat Fields struct, so it has to read them through gameState.keyLevels. The Fields layout stays flat, so whatever compares or prints Fields is unaffected. The same rename runs through hashState, the frame tests and the pad test. Tests should confirm that movement requests and the pad-keys-never-steer case give the same results as before.